A modal dialog whose initialisation disables every control, as the wizard's search dialog does with its buttons, ends up with no sensible place for the keyboard focus. When a dialog like that is opened over another one and then closes, the dialog underneath does not reliably get its focus back where it was, so Tab and the other keys stop working in it. The dialog should hold the focus itself while nothing in it can take it. When it ends, the focus should return to the control that had it. The terminal front ends also need to ask a dialog whether Esc closes it.

A modal dialog picks its initial focus from its controls. When OnInitDialog disables every one, including IDOK and IDCANCEL, there is no candidate. The focus probably stays on a disabled control or on whatever had it before. On the way out, the owner may not get back the control that had the focus when the nested DoModal started, so its keys go nowhere. The fix belongs in the framework's modal loop and focus handling. In the dialog tests, I want a test that shows the behaviour from the outside through VEK_UM_GETFOCUS, the same way the other tests ask for the focus.

To set this up, I use a pair of dialogs built on template 900. CLockedDlg disables 1001 to 1006 plus IDOK and IDCANCEL in OnInitDialog. COwnerDlg opens a CLockedDlg from an ON_BN_CLICKED handler on 1005. Clicking 1005 through the driver puts the focus on 1005 in the owner before the nested modal starts. The test then checks three things. While the locked dialog runs and after a Settle, the focus is the locked dialog's own window. Once IDCANCEL is posted to it and the active window is the owner again, the focus is back on 1005. A Tab then moves to 1006, which shows that the restored focus is live and not just reported. Closing needs a posted WM_COMMAND IDCANCEL, because the Cancel button is disabled and the driver cannot click it. I wait on the active window changing, not on a fixed delay, because the nested dialog runs on the UI thread.

The terminal key line needs to know whether Esc ends a window. It asks with VEK_UM_CLOSESONESCAPE. A plain CDialog should answer true. XForm-based forms elsewhere answer FALSE, because they end only through their own buttons. So the existing Enter/Esc test gets one more check: just before it presses Escape on the second CFormDlg, it asks the active window and expects a true reply. If that reply and the actual Esc behaviour drift apart, the key line would promise something Esc does not do.

The edge cases I care about are a dialog with nothing focusable at all and a nested modal ending while its owner still runs. The test also pins down the result of the owner's own DoModal, which must still be IDCANCEL after the driver cancels it. That catches a restore that somehow ends the owner or leaves it unreachable. The framework side still needs a look to see where the saved focus is kept across the nested loop.